When a second launch hands paths over, an argument such as ".//sub/y.txt" is turned into "/sub/y.txt" and treated as a root path instead of a file in the current folder. A "./" followed by extra slashes should still mean the current folder, so the file opened is the one the user named.

Today pathArguments strips leading "./" pairs in a loop by removing two characters at a time. For ".//sub/y.txt" that leaves "/sub/y.txt", which then passes the startsWith('/') check and skips the cwd join entirely, so a relative path silently becomes absolute. The cause is that the slashes following a "./" belong to that same component, yet the loop only ever drops exactly two characters.

I'll count how much to drop rather than removing in place. For each "./" I skip it plus any run of slashes right after it, then check again from that point, and do a single remove at the end. That handles mixes like "././/z.txt", and the size bound keeps a path made only of "./" and slashes from running past the end. A plain "./photo.jpg" still becomes "photo.jpg". The tests should pin ".//sub/y.txt" to "sub/y.txt" and "././/z.txt" to "z.txt".